Each item in the container tree carries two picture numbers, a normal one and a selected one. Every caller that inserts an item has to work out both, for example a folder's open picture, even though what the item really is, its container kind, already settles them. That ties the tree to how it looks on screen and spreads the choice of pictures over the reader, the root setup and the tests. I want each tree item to record only the kind of entry it stands for, and leave the choice of pictures to the display.

Today ContainerTree::InsertItem takes text, image, selectedImage and a parent. Each node keeps the two numbers as std::int16_t, and GetItemImage and GetItemSelectedImage return them, or 0 for an invalid item. GraftChildren copies both fields in two places: when it re-inserts the direct children of `top` and when it rebuilds the nodes below them. The Qt model's DecorationRole uses the selected image for the highlighted item and passes both numbers to TreePicture for every other item. The reader tests check that a folder's image is KIND_FOLDER and its selected image is IMAGE_FOLDER_OPEN. CatalogSet::RootItem inserts the root with IMAGE_DRIVE_ROOT twice.

The cause is that the tree stores presentation data that comes entirely from something simpler. The image is the kind, and the selected image is a fixed function of the kind. Because of that, each producer repeats the kind-to-open-picture mapping, and a mistake in it would only show up on screen.

I could keep `image` and drop only `selectedImage`, working out the open picture when drawing. That still mixes picture numbers into the tree's vocabulary, and the root's IMAGE_DRIVE_ROOT shows that "image" and "kind" are already two different number spaces. I prefer one field, `kind`, documented as the kind of the container entry, with a single accessor GetItemKind. The model then asks the picture layer for the item picture of a kind, and for the highlighted item it asks for the selected picture of that kind. Those mappings probably need adding or adapting where the pictures are managed. The root then needs a kind of its own, kRootItemKind, in place of a picture number, and the picture layer has to map that kind to the drive-root picture. That still needs a look.

On edge cases, I will widen the field to std::int32_t so InsertItem stores the int as given instead of narrowing it to 16 bits. The invalid-item path of the accessor keeps returning 0. The tree never interprets the kind, so arbitrary values like those in the tests must simply round-trip. GraftChildren must carry the kind through both of its copy paths, or grafted subtrees would lose their pictures.

Other places need updating too. The header declaration and comment change, as do the implementation and the Node struct. The model's decoration code and CatalogSet::RootItem change as well. The reader tests should assert kinds, with KIND_FOLDER, KIND_ZIP_FOLDER and KIND_DEFAULT_DISK in place of the open-picture constants. The test helper that describes a tree prints one bracketed number per item instead of two, so any expected outputs built from that description need regenerating. Any other callers of the old accessors or the four-argument InsertItem will stop compiling, which makes them easy to find.

In this test file every InsertItem call drops its selected-image argument. The navigation test should pin down that GetItemKind returns exactly the value given at insertion. The handle-reuse case should still hold: a freed handle comes back with fresh text and no children. The sorting, observer and stable-merge tests only need the new signature. Their expectations about order and notifications stay the same, since the kind plays no part in sorting or in notifications.